When the collector starts while the clock is behind the archive's newest day file, received bytes go into an earlier-named file. The archive then no longer reads back in the order the bytes arrived. New bytes should continue in the archive's last file.

Right now the only code that lists archive files is the private ArchiveReader::List(). It opens dir_, keeps the YYYY-MM-DD.raw names and returns them in name order. The collector has no way to ask which file is newest. I think the writer picks its file from the clock's current day. If the archive already holds, say, 2099-01-01.raw, the writer falls back to an earlier name. Readers then visit the new bytes before the old ones. To fix this, Collector::Recover needs the newest existing name and has to tell the writer to keep going in it.

Rather than make the reader's listing public or build a throwaway reader, I'll turn List() into a free function ListArchive(dir) declared in the header. OpenFrom then calls ListArchive(dir_), and the opendir error message is unchanged. On the writer side, ContinueAfter takes the max with newest_, so a later name already held is never moved backwards. An empty archive skips the call. The test should pre-seed 2099-01-01.raw with half the input and feed the rest. That file must end up holding the full input, and the export must still match the decoded input.